The tank group box asks for a tank's capacity in two places. One is AskTankCapacity, used while a refill is being entered. The other is ButtonTankCapacityClick, the admin's change of an existing tank's capacity. Each builds the same input dialog: the same prompt texts, the unit appended, OK and Abort. Each then checks the answer with AcceptTankCapacity. The two copies can drift apart, so the prompt or the way an answer is accepted could end up different for the two paths. There should be one capacity question used by both paths, and each path should keep its current behaviour.

Today both AskTankCapacity and ButtonTankCapacityClick read the user's unit from context().username.Einheit. Both call context().user.input with speech texts 3100 and 3110, the unit name, and TEXT_OK/TEXT_ABORT. Both turn the typed string into an optional double through AcceptTankCapacity, and a cancelled dialog gives nullopt. After that they differ. The refill path, on nothing, only moves focus to ComboBoxTankQuality and says nothing. The admin path warns with TEXT_ERROR, text 3110 and the typed text, but only when something was typed and refused. A cancel stays silent there too.

Because the admin path needs the raw typed text as well as the result, a helper that returns just an optional double would not serve it. It would lose the difference between "cancelled" and "refused". So I want the shared question to return both parts: the typed string, which is nullopt on cancel, and the accepted capacity. Each caller then keeps its own reaction. The alternative is to pass a flag into the helper so that it warns itself. That puts one caller's policy into shared code, and I'd rather keep the warning in ButtonTankCapacityClick, with a comment saying why a refused value is reported there.

The header needs the small struct, the declaration, and an include of optional. In ButtonTankCapacityClick the local unit and texts references go away. The call to ChangeTankCapacity and the final setText then read context().username.Einheit and context().texts directly. The guard at the top, which checks admin, an empty quality, and an empty date label, stays as it is.

Edge cases to keep exact are these three. Cancel gives no capacity and no warning on either path. Input that AcceptTankCapacity rejects gives a warning only on the admin path, and that warning carries the exact typed string. An accepted value reaches ChangeTankCapacity in the user's unit. A test with a scripted user input should cover the cancel, refused and accepted cases for the admin button. It should check that a refused value on the refill path is still silent and moves focus to the quality box.